Reading a bank return file into the return window is slow, because a return brings thousands of rows. On SQLite, each stored occurrence and reason row first reserves its key in a transaction of its own and then waits for the window's save. The rows should go straight into their tables inside the window's transaction, with a single wait. Cancelling the window must still undo them, and every stored row must still reach the change log.

Today readReturn loads the return files and then posts one first-detail row per occurrence and one second-detail row per reason, carrying the first's key. While the window has not written yet, every row on SQLite reserves its key in its own transaction and then waits on the save's lock. With thousands of rows, that per-row cost is the bottleneck. My plan is to check `c.awaitsFirstWrite()` first and, if it holds, take `c.lockForWrite()` up front, the way a transport import does. Then every row goes into the window's transaction under the lock the save would have taken anyway. That lock is held until the window saves or cancels, and the window's cancel undoes these rows as it undoes any posted row.

A return makes many change-log rows, so the change log should keep its rows per record instead of copying them into one list. It should also write them in bounded batches. A test should read a multi-line return and check that every stored row appears in the change log. The header comment should note the lock and the transaction.